When saving a point fails, a host of the property sheet gets only a false result. It cannot tell a point that someone else changed after it was opened from a refused value. So it cannot offer to reload the point and save the edits over it.

Today SaveEdits catches any failure, builds a short report from currentError() with the failed-attributes line, shows it through messageService, and returns false. The error itself is lost once the message is shown. A caller such as the point builder window therefore has nothing to branch on. A conflict with a newer stored point, which is probably sdkerr::PointChanged, looks the same as a rejected attribute value. I could have SaveEdits return the error or throw it, but it already reports to the user and many callers expect a bool.

So I keep the bool and remember the last save's error number in the private data. It is reset to 0 on success and set from the captured Error in the catch, reading currentError() once. A getter, SaveErrorNumber, exposes it, and the header comment explains what it is for. The window then asks the user and retries after LoadAll. A test should cover a point changed by another connection. Cancel must leave the stored values alone, and OK must write the edits while keeping the other program's change.